The planning code that decides which assets move to a chosen frame is hard to follow. Its names do not say what things are. The analysis structure is called `Analysis`, the block table is `byteoutput` with fields like `thisLength`, `thisHead` and `thisSprite`, and the walks are called `checkChildren` and `unCheckChildren`. Anyone reading or fixing the dependency marking has to decode these names first. I want the dependency-marking code to use descriptive names for the index, its block records and the walk operations. Its behaviour must stay exactly the same, including the running byte count and the sprite and companion handling.

This file holds the dependency walks that mark blocks to move. `checkChildren` marks a root and, through an explicit stack, every character reachable from it through the reference rows. `unCheckChildren` takes a root and a frame n and clears marks on what the root uses. `setCharacterMark` sets a character's block mark plus, when the character has a block of its own, its companion tags. `setSpriteGroup` marks a sprite's DoInitAction block, its DefineSprite block and its companions. `countedBytes` returns `thisLength` for a main-timeline block, or the sprite group's total when the block is a DefineSprite. It returns zero for blocks inside a sprite. None of this is wrong; the trouble is that the names hide what it does.

The names are the need. `byteoutput` is the movie's block table, and `thisSprite` is the index of the timeline a block sits on. `thisLength` is what the block counts toward movable bytes. `dependList` and `dependTotal` are the reference rows and their counts, `blockOf` is the defining block, and `initScriptOf` gives the init-action block. I am adopting the vocabulary the rest of the project is moving to. That means `MovieIndex` with `blocks` of `BlockRecord` carrying `tagCode`, `headerSize`, `bodySize`, `countedSize`, `offset` and `timeline`. The accessors become `definingBlock`, `initActionBlock`, `referenceCount` and `referenceIds`. The walks become `markCharacter`, `markWithDependencies` and `releaseUsedBefore`. The last name is from what it does: it releases marks on what is used before frame n.

I could leave the public walk names alone and rename only the data. But the caller, now `planForFrame`, is renamed alongside in the same vocabulary. Its old names would read oddly next to the new ones, so I rename everything at once. I also considered keeping a local helper called `blockOf` wrapping the new accessor. Naming it `definingBlock`, the same as the member, keeps one term for one idea. Its contract does not change: 0 for a negative id, meaning the first header block.

Care is needed where meaning could slip. `countedBytes` must still read the counted size, not `bodySize` or `headerSize`. The old field `thisLength` maps to `countedSize`, and `origLength` maps to `bodySize`. Swapping those would silently change the running total that `setMark` maintains. `isSprite` keeps its bounds check against the block table's size and its test of the tag code against `kDefineSprite`. The descend condition in the release walk keeps its exact shape: descend on a nonzero id with a positive reference count, or on a marked sprite. `stepInto` still takes the row pointer only when the count is positive.

Beyond this file, the header declaring these functions needs the new signatures. The planner must call `markWithDependencies`, `markCharacter` and `releaseUsedBefore`, and the counting path must use `frameEnd` and `countedSize`. The scanner that fills the index and the document accessors need the new field names too. Any other callers of the old walk names probably need a look, since a missed one will fail to compile rather than misbehave.

Tests should pin down behaviour, not names. Take a fixture movie with exported assets, a sprite with a DoInitAction, companion tags and a shape using a bitmap. Planning several target frames should give the same moved blocks, byte totals and verdict text as before. Then recompute the running count from scratch over the block table with `countMovableBytes` and check that it equals the value kept during the walks. That catches any mix-up between the size fields.